A run that copies many small files to an exFAT card or stick mounted through FUSE is slow, because the player's free space is looked up before every copy, and on such media one look can cost about as much as a small copy. Runs to these players should not be slowed by this. They should still stop at a full player, and still report no room correctly.

Today, outside dry runs, availableOnPlayer asks fs::availableBytes(m_player) afresh every time it is called. On exFAT through FUSE the free clusters are counted one by one at every look, which is about a millisecond on a 32 GB stick. Caching the number for the whole run would be wrong, because copies, take-offs and moves back change it. Instead I add a free-space tracker for the player's folder, created in list() for real runs; dry runs keep m_simulatedFree. At construction it times up to three fstatvfs calls and keeps the quickest, so one stalled call doesn't mislead it. Only when the quickest look is still slow does it switch to counting. In counting mode it adjusts the last known value by whole clusters on each wrote or freed, and looks at the medium again after a few tenths of a second. On NoSpace it drops the known value so the next call looks again, since a count can drift from what the medium actually holds. The method therefore loses const.

While here, I flush the source only when moveBack actually copied something into it, not whenever movedBack is nonzero. A move back of a file the collection already holds only deletes from the player.

ExfatMount needs a size argument so a test can mount a large sparse image, where a look is slow enough for counting to take over. The test should check that a run still fills the player and reports no room.